The rule for what a node record names as its parent (the parent's record if it has one, otherwise the parent node itself, and nothing for no parent or the scene root) is written out twice. It appears once in the node-linked handler and once in the parent-loop breaker. The loop breaker also sets the parent slot and records its undo by hand instead of going through the record's usual slot setter. I want one shared place for that rule and one path for recorded parent changes, so the two cannot drift apart.

Right now HandleNodeMessage works out the recorded parent inline on REFMSG_VT_NODE_LINKED. BreakRecordedParentLoop's file has its own AsRecorded helper that does the same thing. The loop breaker then handles the parent slot itself. With no hold it calls ReplaceReference directly. Otherwise it puts a NodeSlotRestore with relinked false and replaces the reference under a HoldSuspendScope. SetSlotEntry already does that hold-and-suspend pattern, but it always builds the restore with relinked true. That is probably why the loop breaker could not use it. I'll add a relinked parameter that defaults to true, so existing callers keep their behaviour, and pass it through to NodeSlotRestore. The breaker can then call SetSlotEntry with delOld FALSE and relinked false. I'll move the parent-mapping rule into this file as RecordedParentOf, declared next to GetRefNodeFromAnim, and have both callers use it.

I need to check that SetSlotEntry's early-return paths and its no-hold handling match what the breaker did before. That covers the case where the old target equals the new one, and the case where theHold is not holding. The old no-hold path simply replaced the reference. Tests should check two things. First, breaking a loop under a hold and then undoing restores the old parent without waiting for a host relink. Second, a node with a root parent or no parent records null.